A note panel's smallest allowed size is defined by the panel alone. The code that decides where and how large notes go can disagree with it, so a note could be placed smaller than its panel will actually allow. There should be one shared minimum that both respect. The shake animation should also put the panel on the nearest whole pixel at every frame, not a position that has drifted by one.

Today NotePanel declares its own minimumPanelSize as a QSize and passes it to setMinimumSize. Placement logic that sizes notes has no link to that value. I am moving the minimum into NotePlacement as the single source. Its minimumSize is fractional, so the panel converts it with toSize() when setting its minimum. The static member in the header goes away, and anything else that still refers to minimumPanelSize needs a look.

shake() fills the QVariantAnimation with QPoint key values, m_shakeOrigin plus an offset from shakeOffsets. Interpolating between integer points probably drops fractions at each frame, so intermediate positions land off by one. I am feeding QPointF keys instead and rounding once in the valueChanged handler with toPointF().toPoint() before calling move(), so each frame lands on the nearest point. The duration, the key spacing of i over size minus one, and DeleteWhenStopped stay as they are. A test should check that the panel's minimum matches the shared placement minimum. Separately, a note that rings while notes are hidden must neither show nor shake. The hide/show test now asserts that ring() leaves no panel for that note.